The tests for reading the legacy hex-text DOS attribute value cover only simple cases. The edges are untested: the hex digits A–F in either case, a full 32-bit value, leading zeros, values too wide for 32 bits, and non-hex digits. A regression at any of these limits would pass unnoticed, so tests should pin them down.

parseDosAttrib accepts a legacy form in which the attribute is stored as "0x"-prefixed hex text. It rejects malformed input, such as a lone NUL byte. The existing test checks only a few ordinary values. I am not checking the parser's body here. I only want the test to fix the contract at its edges so that any later rewrite has to keep it. The cases are: upper and lower case letters A–F giving the same value, a single digit like "0x9", the maximum "0xFFFFFFFF", and a zero-padded "0x00000020" that must read as 0x20.

The rejections matter most. "0x100000000" is one bit past 32 and must fail rather than wrap or truncate. "0xG" must fail because it is not a hex digit. I am adding a separate test next to the existing legacy one instead of growing it, so that a failure points straight at the limits. No production change should be needed, but if one of these fails, the parser needs a look.